The report preview is slow and heavy on long lists. Printing the phone list with a few hundred contacts builds every page before the window shows anything. The preview should paint only the pages that come into sight. A page seen alone must look exactly like that page in the full run, with the same alternating band colours and page number.

The paper is also wrong. When the user prints the labels from their preview, the printer choice should already be set to the sheet's paper (Letter), not some default. That way the labels line up on the sheet.

Today `Dialogos` has two preview entry points. `visualizar` takes only a printer and a `pintar` callback. `visualizarRelatorio` adds a title and a "Salvar PDF" action, and by default it just falls back to `visualizar`. In both, the only thing the preview gets is a function that paints the whole report onto a `QPrinter`. So the window cannot ask for page 7 by itself: it has to run `pintar` over every page. It also has no idea what paper the report was laid out for, so the printer it offers probably starts from its own default rather than the report's page size.

I want the preview to get a description of the report's pages along with the callback. That description holds how many pages there are, the paper size in inches, and a function that paints a range, first to last counted from 0, at a given dpi and returns one image per page. I'll make `visualizarRelatorio` pure virtual and drop `visualizar` entirely. Keeping the old fallback the header suggests would leave a path that still paints everything and still ignores the paper. The print button keeps using `pintar`, but the printer it asks for should carry the report's paper. The test double `DialogosRoteiro` loses its `visualizar` override. It should remember the pages it was handed and the page size the printer had when `escolherImpressora` ran, so tests can look at both. The reports that open previews, at least the list view and the labels, have to build this description, and I still need to check each caller.

The hard part is state that runs across pages. Bands alternate colours and pages are numbered, so painting page k alone must not restart the colour sequence or the numbering. The pagination has to be worked out so any page can be drawn from its own starting state without painting the ones before it. A range past the end should simply give no images. The last page must not come out blank. The labels are a separate case: their paper comes from the sheet model, which is Letter, while the contact list uses A4.

The test fills 300 contacts and opens the list preview from `mnuimprimirtel`. Inside the preview hook it checks that there are more than three pages and that the paper is 8.27 by 11.69. It paints all pages at 30 dpi, then paints pages 1, 2 and the last one singly and requires identical images. It also checks that the first two pages differ, that an out-of-range request is empty, and that the last page is not a white sheet. Then it sets up labels from the first model, presses "imprimir" in the preview, and asserts Letter both on the preview's paper and on the printer, with the PDF written out.